When the companion process is started, the extra environment variables it is given are copied into the child's environment block without any checks. The block separates name=value entries with NULs, so a name or value that holds a NUL, or a name that holds '=' or is empty, changes the block. A value taken from the sign-in answer could then set other variables in the companion. Starting the child should fail with a clear German message that names the offending variable and never reveals its value.

Today kind_starten on Windows builds its environment with umgebungsblock. That function widens each name and value with breit and merges them over the inherited environment, and kind_starten hands the result to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. It returns a plain std::wstring and has no way to refuse input. The block is a sequence of NUL-terminated name=value strings. An embedded NUL therefore ends one entry and starts a new one. An '=' in a name moves the split point, and an empty name gives a malformed entry.

The check belongs in the shared code, not in each platform file, because the Linux launcher takes the same umgebung vector and needs the same rule. The shared helper is umgebung_pruefen, returning tl::expected<void, std::string>. I place the Windows call inside umgebungsblock rather than in kind_starten, so the builder can never produce a block from bad input, whoever calls it. Its return type becomes tl::expected<std::wstring, std::string>. kind_starten then propagates the error before it opens NUL or calls CreateProcessW, so nothing leaks on that path, and it passes block->data() afterwards. The Linux kind_starten calls the helper first, before it creates the mount directory. For a bad name the message is generic, since the name itself may be the problem. For a bad value it names the variable but never prints the value, which may be a token.

Tests for the helper should pin down these cases: an empty name, a name with '=', a name with an embedded NUL (the search needs a two-character string_view to include NUL), and a value with a NUL. Each should be rejected, while an empty value and an '=' inside a value are accepted.